The two COM event sinks, the one for command bar button clicks and the one for application sheet changes, each carry their own copy of the same Invoke plumbing: clearing the result, checking the DISPID and argument count, reading the reverse-ordered arguments, keeping the sink alive and turning handler exceptions into a COM failure. They differ only in small, easy-to-miss ways. I want that handling written once, so every event sink checks calls the same way. Behaviour must not change: a click handler that sets CancelDefault and then throws still reports the failure, and CancelDefault still goes back to Excel.

Today ClickSink and SheetChangeSink each override Invoke in full. Both initialise the result, compare the DISPID, require exactly two arguments and take rgvarg[1] as the first argument and rgvarg[0] as the second. Both hold a ComPtr to themselves so a handler can end its own subscription, and both catch everything into caughtInvokeResult(info). The differences are small. For another DISPID, Click answers DISP_E_MEMBERNOTFOUND and SheetChange answers S_OK, because AppEvents raises many events we ignore. Click also reports a Ctrl that is not an object as DISP_E_TYPEMISMATCH with argError 1, while SheetChange quietly turns a non-object into nullptr through a local lambda. That lambda repeats the VT_DISPATCH and VT_DISPATCH|VT_BYREF unwrapping that Click does inline.

I'll put Invoke into EventSink itself and mark it final. It checks the DISPID and the argument count, takes the self-reference, and calls a pure virtual handle(first, second, argError) inside the try. The answer for other members becomes a constructor argument, otherMembers, so Click passes DISP_E_MEMBERNOTFOUND and SheetChange passes S_OK. Plain overriding, as now, would keep the duplication. A second virtual just for "unknown member" would be heavier than one HRESULT. The object unwrapping becomes a free objectArgument that returns an optional<IDispatch*>. A null VT_DISPATCH is still an object argument, so an empty optional has to mean "no object at all". Click needs that distinction to report the type mismatch. SheetChange keeps its old behaviour with value_or(nullptr).

The tricky part is CancelDefault. Today Click writes cancelDefault back into the by-ref VARIANT_BOOL after the try/catch, so the write-back happens even when makeCommandBarControl or the handler throws. Once the catch lives in the base class, an exception leaves handle() before any trailing statement runs. I'll give the write-back a small local struct whose destructor stores VARIANT_TRUE or VARIANT_FALSE through cancelRef, so it runs on both the normal return and the unwinding path. It holds a reference to cancelDefault, so it writes whatever the handler last set. When cancelRef is null, meaning no by-ref bool or a VARIANT-by-ref that is not a bool, it writes nothing, as before.

There are some edge cases. The early returns for a bad Ctrl now happen after the self ComPtr is taken rather than before it. That is harmless, just one more AddRef/Release. SheetChange never wrote argError and still doesn't, because it ignores that parameter. The base Invoke still initialises the result before anything else, so a wrong DISPID leaves a cleared result, as both sinks did. The class comment on EventSink should state the two-argument contract and that what handle() throws becomes the call's failure.

Nothing outside this file should need changes, since both sinks keep their constructors and handler types. Whatever creates them probably still works as it does, though the creation sites need a quick look.

For tests, I want one where a click handler sets cancel to true and then throws HostError, and Excel's click reports DISP_E_EXCEPTION. That checks the RAII write-back and the base catch work together without crashing. A second, table-driven test calls the sink's Invoke directly: another DISPID gives DISP_E_MEMBERNOTFOUND, one or three arguments give DISP_E_BADPARAMCOUNT, a VT_I4 Ctrl gives DISP_E_TYPEMISMATCH with argError 1, and a well-formed call gives S_OK. After each row it checks that the handler ran only for the well-formed call.